When a window of an unmanaged program hides, minimises or the program ends while it holds the keyboard, the keyboard should go somewhere sensible. Today it is handed back only if we recorded which window had it before. When nobody had it, or that window is gone, the keyboard is left nowhere. The wanted behaviour matches a desktop: the keyboard goes to the topmost remaining window of another program.

Right now the hand-back is gated on m_handBackTo != 0 in three places. Those are the end-of-program path, the path where the keyboard window goes away and no other window of ours can take it, and the hide path when the window held the keyboard. The step that finally hands back calls GiveKeyboardBack with m_handBackTo directly. So if we asked for the keyboard while nobody held it, m_handBackTo stays 0 and nothing is handed back. The same happens if the remembered holder has since been unmapped: the keyboard ends up with no window. I want to drop that condition so the pending flag is set whenever we give the keyboard up. The destination should come from a new helper, KeyboardReturnTarget. It prefers the remembered window while it is viewable. Otherwise it walks the root's children from the top and takes the first viewable, non-override-redirect InputOutput window that is not ours. It can still return 0 when nothing fits.

FocusWindow currently clears m_handBackPending right at the start, even when AskForKeyboard then fails because the window is not on screen. In that case we never took the keyboard, so a pending hand-back should not be cancelled. I'll clear the flag only after AskForKeyboard succeeds. The existing X test for a hiding window of another program should gain a case where the input focus is set to None before the helper starts. With no prior holder, it pins down that the keyboard still goes back to "Question".